Page Up and Page Down in our lists do not move a predictable page. Where the list sits inside something that scrolls it partly out of sight, a press can crawl one row at a time. Where the rows are tall, a press can jump past rows the user never saw. Both are disorienting for keyboard and screen-reader users. A page should move by as many rows as actually fit in the part of the list that shows, less one so the edge row stays in sight, and always at least one. Every list should behave the same way, including rows laid out side by side in columns.

Today `pageOn` takes the viewport's full height as the page. It aims at `from.top()` plus or minus that height and picks the farthest row whose top does not pass the target, breaking ties by horizontal closeness. If that finds nothing, or only the current row, it falls back to the next row in the list. The viewport height is the wrong measure. When an enclosing scroll area hides part of the viewport, the page moves one row at a time. When rows are tall, a viewport-height jump skips them wholesale. `KeyboardRowList::moveCursor` has its own pixel-based version with the same weakness, and it hands off to `QListView` whenever the shown height is not smaller than the viewport. One shared rule should replace both.

I count rows instead of pixels. The new free function `rowsInAPage` counts the rows whose rectangles lie wholly inside the shown rect, subtracts one, and returns at least one. I declare it next to `shownPart` in the header so the list view can call it too. In `pageOn` I first gather the current row's column: every row that overlaps it horizontally, plus the row itself. This replaces the nearest-centre tie-break. I take the shown part of the viewport and map its corner into content coordinates when `contentOf()` is not the viewport itself. Then I step that many rows within the column, clamped to its ends, so the first and last rows stop the movement rather than wrapping. The step relies on the column keeping the order of `rows`, which is probably reading order. The overlap test uses strict comparisons on `QRect` edges, so rows that merely touch do not count as one column.

In `moveCursor` I drop the full-height bail-out, collect the visual rects of the rows that show, and step over hidden rows. Tests should cover the counting rule directly: no whole rows gives one, and partly shown rows are excluded. They should also cover paging a list scrolled partly out of view, tall rows, side-by-side columns, and clamping at both ends.